The field readers are moving out of the NITF statics into a shared codec, and nothing pins down how a long-long field cut short by end of file is read. FL and LI in truncated files must still read as their delivered digits, as integer fields do.

Today NITF::readLongLongTag reads the field into a buffer, fills the bytes that did not arrive with blanks, and hands the result to NITF::atoll. The readers now become thin forwards to FieldCodec, and the FieldText header moves from the nitf directory to codec. So this test's include has to follow it to codec/FieldText.h. The real risk is that the truncated-field behaviour drifts without anyone noticing. The existing test covers a NUL inside the field but not a short read, and FL and LI are exactly the fields a truncated file cuts.

I will add a table of short reads to the long-long test, using StringDataReader over no more bytes than the width. The cases are five digits of an eight-wide field, a full twelve, a seven-byte field of width twelve, and an empty delivery. Each must yield the value of its digits, or 0 when nothing arrived. I seed the output with -7 so that an untouched value shows up as a failure. Each failure message names the input and its width.